Importing a large delimited text file into the catalog is slow. Every line pays again for work that depends only on the import options, such as building a parser and finding which column holds each field. Large imports should run quickly and give the same records as today.

Today, ParseLine builds a fresh TStringParser for every line. It then looks up each of the nine fields by calling ColumnOf on its name, so it searches checked_ nine times per line, and it fetches each token through GetToken. None of that depends on the line: checked_ is fixed once the constructor finishes. So I will work out each field's column once, at the end of the constructor, into a small member struct. I will add an overload of ParseLine that takes a parser the caller keeps across lines. The old single-argument form stays and just forwards to it, so existing callers and tests keep working.

Edge cases: an unchecked field has column 0, and a short line may have fewer tokens than the column number. Both must still give an empty string, so I will bounds-check against Tokens() directly. Size and Date are only parsed when the token is non-empty, same as now. The header needs a forward declaration of TStringParser. The import loop probably still needs to be changed to reuse one parser. A test should confirm that both overloads give the same records, including for short lines and unchecked fields.